When a radiosity bake is saved, each lightmap and each baked model is written straight over its old file, one after another. If one write fails, say the disk fills or a directory is read-only, the rest still go ahead. The bundle is left with some new lightmaps and some old ones, and models that may not match them, and the engine is never told. A bake's files should change together: either all of them are replaced, or all the old ones stay. The user should be told which of the two happened, and the engine should record the failure. Writes should also stay inside the bundle. Separately, lightmap names made from the mesh and group numbers collide once a group reaches 10. Mesh 1 group 10 and mesh 11 group 0 both become "_110_lite", so one lightmap overwrites the other. Names should be unique while older bundles keep their names.

Today `FinishPending` works through `pending`. For each group it swaps red and blue in the buffer and calls `WriteTga` on resourceDir plus the lightmap name plus ".tga". Then it calls `SaveGfx` once per distinct object. A failure only prints the path and `strerror(errno)`, and the loop carries on. Nothing stops the later writes, nothing undoes the earlier ones, and nothing marks the engine. A half-written bake is indistinguishable from a good one until the lighting looks wrong.

I want two phases. First, every file is staged beside its target. Only when every staging succeeded are they committed, one by one, in the same order. `WriteTga` and `WriteGfxFile` get staging counterparts, `StageTga` and `StageGfxFile`. They fill a staged-file record and take `e->bundlePath` so the target is confined as the replace helper confines it. `CommitFile` puts each one in place. I keep the records in a local vector, so anything not committed is probably cleaned up when the vector goes away. The alternative the code suggests is to keep writing directly and restore backups on failure. That needs copies of every old file and a second failure path during the restore, and it is weaker than staging, which never touches a target until all the bytes exist.

Once one staging fails, `written` goes false. Later lightmaps are then neither swapped nor staged, though their buffers are still released, and the model loop stops. The groups themselves are still finished either way. Two objects can share a name and therefore a path. Staging both would leave two records for one target, so the staging step drops any earlier record for the same path and the last one wins. That matches what sequential overwriting produced before.

The commit step cannot be all-or-nothing, because a rename can still be refused after everything was written. So I count commits and report honestly. If the failure came from staging, or from the very first commit, nothing changed on disk and I say the bake was not saved. Otherwise I name the last file that did go in, which sits two places back in the count because the loop increments past the failed one, and I say the files after it were left as they were. In every failure case `e->writeFailed` is set. The per-file message keeps its old wording.

The name collision is separate but belongs here, because it makes one lightmap silently overwrite another during this same save. I am putting the formatting into one function, `LightmapName`, declared beside the object class. It keeps "%s_%d%d" for groups below 10, so existing bundles resolve unchanged, and uses "%s_%d-%d" from group 10 on. It returns -1 when the name does not fit, which replaces the snprintf length check in `AllocateLightmaps`. The "left unbaked" message in `Calc` should print the same name instead of formatting its own. The reader side probably needs to call it with "_LITE" too; I need to check where lightmaps are looked up.

Tests should pin down several cases. A bake where one staging fails, for example an unwritable target directory, must leave every old .tga and .gfx byte-identical and set `writeFailed`. A commit that fails partway must produce the "saved in part" message naming the right file. Two objects with one name must end with a single file, holding the last object's data. `LightmapName` must give "x_110_lite" for mesh 11 group 0 and "x_1-10_lite" for mesh 1 group 10, and must answer -1 for a buffer too small.